The agent's IPC interface gives clients no way to start applying a downloaded agent update or to ask how an update is progressing. Clients need methods for both, so that updating can be driven and monitored over the same channel as the tunnel and kill-switch requests.

Today make_method_table registers tunnel and kill-switch handlers, such as kill_switch_status, which captures a shared object from SharedObjects and returns an outcome. Nothing update-related is reachable. I want one installer object that both the apply and status methods share, so a status call sees the progress of an apply already running. For that reason the progress state has to live in SharedObjects as an update_progress pointer, not be created per call. I build a single const UpdateInstaller at table construction and capture it in both lambdas, the same capture style as the kill-switch handlers.

The installer needs the built-in update settings and the paths. The update folder comes from AgentPaths, but I leave agent_executable empty for now. Whether the installer handles that empty path, or resolves it itself, still needs a look. Tests should check three things. First, update.status reflects progress that update.apply writes. Second, apply passes its params through unchanged. Third, both methods are registered under those exact names.